A receiver profile can describe only a Bolt receiver's pairing air. It cannot say that the simulated receiver is a Unifying, Lightspeed or Nano receiver, or which devices are in reach of its pairing lock. Profiles should be able to carry that register data in JSON, and it should be checked on load. That way the older receivers' pairing-lock flow can be exercised in tests.

Today the JSON codec for ReceiverProfile writes and reads "devices", an optional "pairing" and other fields such as "usagePage", but not "registers". The struct now has a registers member of type SimReceiverRegisters. Its default is a Bolt receiver's view, so I serialise it only when it differs from the default, the same way "pairing" is handled. That keeps existing profiles unchanged on output. On load I read "registers" through the field helper. Decode errors from the nested codec come back with a path relative to the registers object, so I catch JSONField::DecodeError and rethrow it with a "receiver." prefix, so the message says where the fault lies.

Each register record names a slot. A record for a slot that has no device is probably a typo, and it would leave the model holding data it can never use. I reject it with f.fail("registers", …) and name the slot. Tests should pin down three things: a default profile round-trips without a "registers" key, a non-default profile round-trips exactly, and both a bad nested field and a record for an empty slot give clear errors.